When I click a tab in a tabbed dialog such as the language property sheet and press F1, help opens for the whole sheet and not for the page I just selected. F1 should show help for the page on display, because that is what the user is asking about.

WindowHelpIdFor starts at the widget that has focus and walks up through parentWidget(). At each level it returns the first objectName that WindowHelpId recognises. After a tab click, focus stays on the QTabBar. The tab bar is a child of the QTabWidget, but the page widgets sit in the tab widget's internal stack, not among its ancestors. So the walk never reaches the page and ends up at the sheet's own id. The fix is a check inside the same loop: when the current widget is a QTabBar whose parent is a QTabWidget that has a currentWidget, I try that page's objectName first. Only if it has no id do I fall through to the usual lookup. A tab widget with no pages, or a page with no registered id, still falls back to the existing ancestor behaviour.

I need the QTabBar include for the qobject_cast. A test should open LangPropSheet, click the second tab, confirm that currentIndex is 1, and check that F1 on the bar gives LangPageB's id.